On a printed invoice the Total line can be a cent off the amount the invoice actually charges. The shipping charge is added in as it prints, rounded to the cent, while the rest of the invoice's total keeps its extra decimals. So an invoice the customer is charged $13.05 for prints a Total of $13.06. The printed Total should always be the invoice's own total, to the cent the statement charges, however the printed shipping and interest lines round. A customer comparing the paper invoice with the statement must see the same figure.

Today the preview builds its Total by adding up the figures it prints. The discount and other amounts carry four decimal places, but shipping goes in as its currency text shows it. With a 10.05 line, 5% discount, 2.005 shipping, 1 interest and 0.5 tax, the printed sum is 13.0575 and shows as $13.06. `Invoice::InvoiceTotal` for the same invoice keeps shipping unrounded, gets 13.0525 and formats as $13.05. The existing test even pins this disagreement down as intended, so that test has to be rewritten along with the fix.

I mean to take the printed Total from the same calculation the invoice uses, not from rounding each printed component to cents. Rounding every printed line would make the paper add up visually, but it would still differ from what the statement and the balances charge. The charged amount is the figure that matters. The cost is that the printed lines may not sum exactly to the printed Total when several sub-cent parts round the same way. I accept that.

The edge cases I want covered are the ones where rounding drifts.

- Shipping of 1.004 with interest of 0.004 on 100 prints shipping as $1.00, but the Total is $101.01.
- Half-cent shipping of 2.005 prints as $2.01 while the Total stays $13.05.
- Tiny shipping, interest and tax of 0.0049 each on a 0.04 line at 12.5% discount print shipping as $0.00 but give a Total of $0.05.
- A 0.51 line at 2.5% discount leaves 0.49725, which must print as $0.50.

The test should run all four through one program start, with a fresh invoice number each time. It checks the Shipping and Total lines of the totals block by position, and checks that `vb::FormatCurrency(inv.InvoiceTotal(num))` gives the same text as the printed Total. It should use SCOPED_TRACE so a failure names the case, and unload the PrtInvoice form between cases so each preview is built fresh. I'll also need to look at whether other reports or the statement compute their own totals the same way, so they agree with this one.